Sorvane renames MP3 files only from ID3v1 tags. Many downloads carry only an ID3v2 or APEv2 tag, and for those the app reports that there is no tag. It should read ID3v2 and APEv2 too, fall back in a clear order, and say so in its help text.

Today the startup code prints help saying files are renamed after their ID3v1 tags. The rest of the app is gaining support for ID3v2 and APEv2. The folder run is to try ID3v1 first, then ID3v2, then APEv2. The no-tag failure texts now name all three kinds, and the window title will show which kind was loaded. Reading the newer tags goes through TagLib, which brings its own string handling. So before any file is read, at startup next to InstallStopPolicy, I call InstallTagLibStringHandlers from the taglib adapter header. That way the handlers are in place whether the file comes from the command line or is chosen later.

I keep the install in StartUp rather than doing it lazily inside the reader. StartUp already holds the other process-wide hooks, and one place is easier to reason about. The help line changes to list the three tag kinds. A test should probably check that the help text names ID3v1, ID3v2 and APEv2. The folder test cases stay as they are: the ID3v2 header that does not sit at the start of the file, and the APEv2 tag without a title, must still never become names.